When the command-line CSV export writes to a named output file, the file comes out with the private permissions of the atomic writer's temporary file, not the normal permissions of a newly created file. A report meant for sharing should be readable like any other file the user creates, with the umask still deciding the final mode.

Today the export branch of EseguiComando hands the CSV text to ScriviFileAtomico with just the path and contents. That writer probably builds a temporary file and renames it into place, and a temporary file is usually created with owner-only permissions. The export then inherits that mode, which suits internal data but not a report. The atomic-write code now lives in core/FileDisco.h, which also handles writing through symbolic links and refuses to replace special files. So I switch the include there and pass an explicit creation mode of 0666 to the call, leaving the other option at its default. I'd rather state the wanted mode at this call site than loosen the writer's default, because the archive and its index should stay private. The standard-output branch and the error message stay as they are.

A test should run the export to a new file under a known umask and check that the mode equals 0666 masked by that umask. I also need to check what the writer does when the target already exists. It may keep the existing file's mode, or it may apply 0666 again.